This code generator still writes several machine-code sequences as raw byte arrays, with memcpy and cgenPutB: the alignment filler, the resume computation and the ret imm16 in the method epilogue. The receiver class-tag check in the method entry is spelled out inline with a hand-counted jump distance of 9 and a literal 0xFFFFF mask. The PIC code being moved out of the send machinery needs the same class-tag sequence. Every sequence should go through the shared instruction encoders, and the class-tag load should be reusable. Emitted bytes must not change.

Today cNopGenTo copies a static seven-byte lea rax, [rax+0] in a loop. It then handles the remaining one to six bytes with a switch: a 0x90 behind up to two 0x66 prefixes for one to three bytes, and the four-byte nopl behind up to two 0x66 prefixes for four to six. genResume writes movzx rax, word [r11] and add rax, r11 as two memcpy'd byte tables and returns at + 7. tReturn writes 0xC2 and a 16-bit word by hand. None of this is wrong, but it duplicates what the encoders in the emit family already do, and a mistake in a hand-written opcode byte would pass silently.

The class-tag check in genEntrySequence is the part I most want to clean up. It moves rbx into rax, masks the low three tag bits and jumps over the header load with a literal displacement of 9. It then loads the flags word at offset 8 and ands eax with 0xFFFFF. That 9 holds only while those two instructions keep their current encoding. The PIC generator that is leaving the send file has its own byte-level copy of the same idea in its genClassTag. I will add cgenLoadClassTag(at, reg) and cgenLoadHeaderClassTag(at, reg, object). The header variant uses the short emitAndEAXI32 form when the register is rax, so the entry sequence stays byte-identical. For any other register it uses emitAluR32I32. The mask comes from classTagMask instead of a literal, and I still need to confirm that constant equals 0xFFFFF where it is defined. The forward branch gets a zero displacement and is fixed afterwards with cgenPatchRel8, which takes away the hand-counted distance.

I considered keeping a small byte-table helper, as the removed putBytes in the PIC code did, but that just moves the same problem somewhere else. Going through the encoders keeps one source of truth for each instruction. For the filler I rewrite the switch as a filler size of 1 below four bytes and 4 otherwise, with rest minus filler 0x66 prefixes in front, ending in emitNop or emitNop4. This gives the same bytes for every remainder from one to six, and zero returns early. genResume becomes emitMovzxWRM plus emitAluRmR with aluRRAdd. tReturn becomes emitRetI16 with (numArgs - 1) * 8, which is the same immediate as before.

There are a few edge cases. cgenLoadClassTag copies rbx into the target register and then reads the header through rbx. Passing rbx itself would destroy the receiver before the header load, so every caller must use another register, and I should probably assert that. The branch must stay rel8. The header path is short enough for that, but cgenPatchRel8 should be checked to see that it rejects an out-of-range distance. emitAluR32I32 on an extended register needs a REX prefix without REX.W, which is worth checking in the encoder.

Other code has to follow. The include of stack/vmsupport.h gives way to ext/exRequest.h, which probably now holds whatever this file took from it. I need to check that nothing else here still depends on the old header. The new functions need declarations in this file's header so the PIC file and the arithmetic generators, which are also moving to emitAluRR, can use them. Those encoders have to exist with the signatures I am calling: emitLeaRMD32, emitPrefix66, emitNop4, emitMovzxWRM, emitAluRmR, emitRetI16 and emitAluR32I32.

A test should emit each sequence into a buffer and compare it byte for byte with the old encodings. That means cNopGenTo for every gap length from 0 through at least 14, so it covers several lea blocks plus each remainder. It also means the entry-sequence class check with rax as the target, the resume stub, and tReturn for numArgs of two and of three or more. There should be one case of cgenLoadClassTag into a non-rax register, checking that the jump lands right after the header load.